The stats window falls short of the other overview surfaces in two places. The session tab opens straight into session tiles. It never says what the machine is drawing right now, what quitting everything would give back, or how long the battery is expected to last. An app's page shows its current power reading only as a plain text row, not as the power bar used elsewhere. I want the session tab to open with a "now" section that matches the overview's, and the app page to show a real power bar, so the desktop stats read the same way as the rest of the product.

Right now `sessionTab` works out whether a session is running and then builds the head section from `sessionTiles`. Nothing above that describes current consumption. In `appPage`, once `AppPage::nowSource` yields a `Reading`, the code calls `AppPage::powerBar` and flattens it into a `listRow` of the title and the total plus its optional unit. The bar itself is thrown away. The shared view-model logic already exists in `OverviewTab::hasNowBlock` and `OverviewTab::promise`, and the page never calls either. That gap is the problem.

For the now section I reuse those `OverviewTab` helpers so the decisions match the overview. I treat `s.consumption` as the now model only when `machineWatts()` is greater than zero, so an empty snapshot does not produce a zero-watt block. `hasNowBlock` takes a second argument for the adapter's flow. That needs the live breakdown, which `StatsSnapshot` does not carry yet, so I pass `std::nullopt` and leave a comment saying why. Off AC, the section gets a draw-now block built from machine watts, pool watts and `horizonMinutes`. Then the promise kind picks what follows. `promise` gives a promise line from the header's battery time-to-empty and `poolStretchLow`. `quiet` gives a subtitle. `none` adds nothing. On the app page I swap the flattened row for a power bar view that is fed the `powerBar` result directly. I don't keep assembling strings by hand, because that would drift from the shared presentation.

The dereferences are the edge cases I have to check. The promise case reads `*s.header.asOnBattery()->timeToEmptyMinutes` and `*s.consumption.poolStretchLow`. That only holds if `OverviewTab::promise` returns `promise` solely when the header is on battery with a time-to-empty and the stretch value is present. I need to confirm that in its implementation. In the same way, the draw block dereferences `nowModel` whenever `!onAC`. So `hasNowBlock` should only be true off AC when a model exists, which probably holds but needs a look. On AC the draw block is skipped, but a promise or quiet line can still appear. The section is added with an empty title.

The test snapshot in `full()` needs `poolStretchLow` set, at 0.18, so that the promise path can be reached. Tests should pin down three things. An on-battery snapshot with positive machine watts renders the draw block and the promise line. A snapshot with zero machine watts renders no now section. The app page renders a power bar rather than a text row for a live reading.